When flipbook pages are exported, every large page buffer (a page's worth of pixels or more) is filled by borrowing several helper threads. Those helpers are the same ones the movie uses to decode and convert frames ahead, so the fill competes with decoding. New page buffers should be filled without taking helper threads, leaving them for the look-ahead work.

Today the PixelBuffer constructor calls a local Fill. Below kSharedFillPixels (4 << 20 pixels) it just uses std::fill_n. At or above that, it splits the range into kFillParts = 4 shares and runs them through RunInParallel. The comment gives the reason: one core alone cannot write memory as fast as the machine can. But the export loop in Window1 now sets up a memory-reuse scope, so each page or frame of one size takes the buffer of the one before. That memory is probably already faulted in, so a single thread writes it about as fast as several would. Meanwhile RunInParallel helpers are counted process-wide, which means each page fill draws helpers away from the decode workers. I am dropping the parallel path entirely rather than raising the threshold or lowering the part count. That also removes the ParallelWork include and two constants from this file.

The try/catch around the fill stays, so Release still runs if the fill throws. A zero count is fine with std::fill_n. In the same set of changes, CodecThreads and kMostCodecThreads go away in another file, so I still need to check that nothing calls CodecThreads anymore. A test should build a PixelBuffer at least kSharedFillPixels in size and check that every element holds the requested value. It should also build a zero-count buffer and check that this works.